Two import paths, deserialising a process part and importing a card, each carry their own copy of the same update-bracket handling: begin a bracket only when none is open, end it on success, cancel it on failure, swallow a failed cancel, rethrow. These copies can drift apart. Both should share one behaviour so a fix in one reaches the other.

In DeserializeProcessPart I compute own_bracket from GetInUpdate, call BeginUpdate if it is set, run the section loop, then call EndUpdate if it is set. A catch-all calls CancelUpdate when I own the bracket, swallows a com::Error from that cancel, and rethrows. CardImporter::ImportCardOf repeats this with a `began` flag. I am moving the pattern into one template, WithinBracket, which takes the CardUpdate and a lambda. Both callers become a call with a body. A function template keeps the body inline and raises no issue of exception type. An RAII guard would make a swallowed cancel in a destructor harder to follow.

DeserializeProcessPart still needs its own own_bracket. It picks the `created` collection and decides whether to copy `made` into created_card_ids afterwards. Because I read it before the helper opens a bracket, it agrees with the helper's check. Tests should pin down that a throwing body cancels only a bracket the call opened and rethrows the original error, that a bracket the caller opened is neither ended nor cancelled, and that a throwing cancel is swallowed.